The main window is only a shell today. It has File and Help menus, the file dialogs and the question before closing, but opening or importing a data set shows nothing. The application needs its real workspace. The projected view should sit in the centre. The data-operation panel, the parallel coordinates and the scatter plot should sit in dockable panels. A View menu should switch between the analysis modes, and selecting points in one view should carry over to the others. The window should own the data model, so that all views work on the same loaded data for the whole run.

Right now the frame holds a single piece of state, the HDfileIO object, plus the File/Help actions and their slots. There is already a viewMenu pointer, but nothing meaningful hangs off it. The views exist as widgets elsewhere in the project, yet nothing builds them, and nothing owns a DataProfile, DataOperationController or SubspaceTransitionGraphModel for them to read. That is why opening a file leads nowhere.

I want the frame to own the model by value: the controller, the profile and the subspace graph model. The alternatives would be heap objects or letting a view own them. By value gives a fixed lifetime tied to the window, and declaration order gives the construction order. I put these members before m_fileIO so they are built first and torn down after it. Because they are by-value members, the header has to include their headers. The view widgets can stay forward-declared and be held by pointer, with Qt parenting owning them.

Parenting creates a lifetime trap. QMainWindow's own destructor deletes children only after the derived members are already gone. The views hold pointers into the profile and controller, so they would briefly outlive them. So the destructor deletes the projected view and the three docks explicitly before the members die. I also keep pointers to the docks, not just the inner widgets, so they can be shown, hidden and deleted as units.

The projected view is created hidden and later made central. setCentralWidget deletes whatever it replaces, and reparenting a shown widget briefly turns it into a top-level window. So the helper leaves the view alone when it is already central, and detaches any other central widget before installing it. A bool m_modelLoaded records whether the profile currently holds the file object's points. That way, connecting the model to the views happens once per open/import and not at startup, when there is no data. loadDataToModel does that wiring. It probably needs a look for how it interacts with New versus Import, since a new empty file should not be treated as loaded.

The new slots cover two things. The first is point-selection propagation from the projected view and from the scatter plot. The second is the four View-menu modes: distortion analysis, topology analysis, dynamic projection and volume visualisation. These go in an exclusive QActionGroup so only one mode is checked, plus a toggle for the projected-view UI. Alongside the header, the source file gains setupUI and the panel-creation helpers. DataPropertyWidget also has to react when the point set changes size, because deleting points compacts the set and its tables would otherwise show stale rows.

Tests need access to the views, so I add getters for the profile, subspace model, each view, the data-operation panel and the parallel-coordinate dock. An end-to-end test should drive the real window with scripted dialogs: New, then Import CSV, then apply PCA and k-means from the panel. It should then check that the projected view and parallel coordinates reflect the result. A numbered first column lets points keep identity through deletions, so the test can confirm that the tables refill after a delete. Finally, the test should check that closing the window tears everything down cleanly in the order above.